When autostart cannot be switched on or off, the reason the user sees is only the bare system text, such as "Not a directory" or a file error. It does not say which file or folder is at fault. The reason should name the path it concerns, in native separators, so the user knows what to fix.

XdgAutostart::setEnabled can fail in three places, and each returns a bare message. The first is MakeFolder, which passes on std::filesystem's error message from create_directories. The second is a failed codec::SaveFileBytes, turned into English text by i18n::FileErrorText. The third is QFile::errorString when removing the entry fails. None of these messages carries the path. So when the config home or the autostart folder is a file, or the entry itself is a folder, the user sees a cause without a location. I want a single form for every reason: the quoted path, QDir::toNativeSeparators applied, then a colon and the system's text. A small helper inside this file does this, so the three sites cannot drift apart.

MakeFolder should name the folder it was asked to create, which is the autostart folder, even when the real blocker is a parent such as config. The other two sites name the entry's path. The blockedEntryGivesReason test should check that the reason begins with the quoted path followed by ": ". In the config-file and autostart-file rows that path is config/autostart. In the entry-is-a-folder row it is the .desktop path.